Every data-aware control (check box, memo, lookup combo, edit, date picker) declares the same handful of methods for choosing its data source and field, field lookup and read-only, each forwarding to its link by hand. The copies have drifted: the date picker has no read-only setting and does its own field-based naming. I want one shared definition so all controls offer the same surface, plus one call that binds source and field together.

Today TDBCheckBox, TDBMemo, TDBLookupComboBox and TDBEdit each carry their own setDataSource, dataSource, setDataField, dataField, field and setReadOnlyField that just forward to a link_ member, either FieldDataLink or FieldBinding. TDBDateTimePicker instead holds a plain FieldDataLink plus a givenName_, writes out setDataSource and setDataField to call nameAfterField after each change, and has no setReadOnlyField. That is the naming FieldBinding already does for a control named after its field, so I move the picker onto FieldBinding, constructed with (this, boxes), and drop its hand-written setters. Whether picked() and showField() need anything from FieldBinding beyond the plain link still needs a look. I prefer a small template base parameterised on the link type, owning link_, over a virtual interface: nothing calls these through a common pointer, and the link types differ. The base goes after the Qt class so QObject stays first for moc; its constructor forwards arguments to the link, and its destructor is protected and non-virtual so nobody deletes through it. The factory helpers gain a named() helper and makers for memo, date picker and check box, and bindDBEdits uses the combined bind call, which must set the source before the field.

Tests should pin that each control still reports the source and field it was given, that field() is null for an unknown name, that the date picker takes its accessible name from the field unless one was given, that it now honours read-only, and that the combined call matches the two separate calls.